The header comment of the earth-tide gravity model states its accuracy too loosely. It claims about 0.01 / 0.03 microGal against ETERNA over 1970-2040, but never says which stations, epochs or limits that comparison rests on. The heightM parameter is described vaguely. Please document what the accuracy figures were measured against, what limits the model, its speed, and how much station height actually matters.

Today the header says the model agrees with ETERNA 3.4 to about 0.01 microGal RMS and 0.03 at most over 1970-2040, with Longman about 1.4 microGal away. A reader cannot tell how that was checked. I want the comment to name the actual comparison: hourly epochs through January 2005 at 45 N 0 E and at 40.03 N 105.05 W, with the mean difference removed, giving 0.008 RMS and 0.027 at most. It should also give the figures for the uniform-factor check model, 0.007 / 0.022.

It should also say where the error comes from: the Meeus lunar series, the omitted nutation, and treating UT1 as UTC. Before 1972, TT comes from a Delta T polynomial. That is off by a few seconds and costs under 0.01 microGal. Rather than keep claiming 1970-2040, I'll state these limits. I'll add a speed note of about half a microsecond per epoch once the station is set. That matches the existing remark that the station part is cached between calls with the same station.

The heightM wording now calls 0 sea level and suggests metres matter only at 1e-3 microGal. I'll tie it to the GRS80 ellipsoid, explain that the tide grows with distance from the Earth's centre, and say that 100 m changes it by at most 0.004 microGal, so the 0 the corrections pass is fine near sea level. The 0.004 figure is worth pinning with a test comparing heights 0 and 100 m. Separately, GmstDeg's whole-day split can use std::trunc instead of a cast through long long, so it no longer relies on a long long conversion and keeps the same truncation toward zero.